The simulator has no way for a flashing tool to reset the simulated device. Real boards restart into the boot loader when the tool holds the reset line (RTS or DTR, depending on wiring) and then lets go. The simulator ignores those line changes. Once the application is running, a tool that relies on this reset cannot get back into the boot loader. I want the configured reset line, with its configured polarity, to trigger a reset when it is released after being held. I also want a signal to force the same reset by hand. Each reset should be recorded as an event.

Right now `Simulator::step` watches the data line, delivers due bytes, runs timers and checks for peer exit. Nothing looks at the modem control lines the tool sets on the slave side of the pty. The only way into the boot loader is `opt_.bootNow` at startup or the existing timer paths such as `resetAt_`. When a real tool toggles RTS or DTR to reset the board, the simulated application keeps running.

I'll attach a line-state watcher in `run` when both `opt_.resetLine` and `opt_.lineState` are set, and poll it every step. For each reported `LineLevels` sample I pick rts or dtr according to the option and compare it with `opt_.resetActiveHigh` to get "held". A transition into held records `reset_held`. The reset itself fires on the release edge, which matches how boards come out of reset. I loop over every sample `poll()` returns rather than only the latest, so a quick hold-and-release between steps is not lost. Polling needs a wake-up, so `nextDeadline` adds `now + kLineWatch` while the watcher is attached. A SIGUSR1 path sets `gResetSignal`, and the same watcher clears it and routes it through `resetFromOutside`. The signal handler registration and the wait masks still need a look in the setup code. So do the option parsing for the reset line, polarity and state path, and the watcher type itself.

`resetFromOutside` always records a `reset` event with who caused it. It only calls `enterBootLoader` when the phase is `App` and `opt_.appBaud == 0`. In any other phase the reset is logged and nothing else happens. Tests should cover several cases. A release after a hold resets into the boot loader, and a hold alone does not. Active-low polarity is honoured. A hold and release within one poll are both caught. SIGUSR1 behaves the same way. Nothing happens without the options set.